When the main window first appears, the bell and bells information panels beside the banner are not laid out properly. They should share that row equally, each with a visible memo, and the distributions description memo should be tall enough to show its whole message. Today users can lose that information.

The main window test suite checks the default ensemble on first start but says nothing about geometry. The panels pnlBellInfo and pnlBellsInfo are meant to sit beside the banner and split the row, with the memos mBellInfo and mBellsInfo inside them. The layout code probably leaves them unsized or lets one take the whole width, so a memo can collapse to zero width. mDesc can also end up too short for the distributions message. The fix belongs in the window's layout setup, probably with stretch factors that make the two panels equal and a minimum height for mDesc. I'll check that code before editing.

Sizes only settle once the window is shown and laid out, so the test uses startShown() and waitFor() until pnlBellInfo is wider than 100. Only then does it compare widths. It requires the two panels to be exactly equal in width, both memos to be wider than zero, and mDesc to be at least 48 high.